The error that is raised when the column list and the state disagree on the number of fields is laid out badly. Its call is wrapped so the message template and its two arguments split awkwardly across lines, unlike the project's usual formatting. It should be reflowed to match the formatter's style so the code reads consistently and later edits give clean diffs. Behaviour and the message text must stay exactly the same.

In ReadComponents, when layout.component_fields.size() differs from columns.components, the code sets problem->column to 1 or the first field plus one. It then fills problem->text from the translated template "the column list names %s fields, the state takes %s values" with the two counts, and returns false. The logic is right. Only the layout of the FillIn call is off. The call starts on a line of its own after the assignment, and its two std::to_string arguments are split across two lines.

I want the shape the formatter produces. FillIn( goes on the assignment line, the Translated template sits indented below it, and both to_string arguments share one braced line that fits within the column limit. I could refactor into a helper, but that is more than a formatting fix needs. Nothing else changes: same arguments, same order, same return. So no new test is needed beyond the existing ones that check this message still come out unchanged.